Batch runs always write their charts at one fixed size and resolution, which is too small or too coarse for print and slides. Users want to pick each chart's size (pixels for PNG, points for SVG and PDF) and, for PNG, the DPI it is drawn for, so that a larger image keeps the same proportions at finer detail. Bad input should be rejected clearly.

Today `PlotOptions` holds only the output folder and the format, and `writePathPlots` passes no size to `writeTracePlots`, so every chart comes out at the renderer's default. I add width, height and dpi fields, with defaults 800, 560 and 96. Size is one WxH value rather than two flags. I put its parsing in `parsePlotSize` so the CLI check and the storing callback read the text the same way. It accepts `x` or `X`, digits only, at most five of them (which keeps `std::stoi` in range), each side from 100 to 10000, and leaves the outputs untouched on failure. DPI is a plain integer checked to 24–1200. All three travel to `writeTracePlots` together, and the chart renderer probably turns dpi into a scale for PNG only.

Tests should pin down that `1600x1120` and `1600X1120` are accepted, and that 100 and 10000 pass at the bounds. They should reject 99, 10001, six-digit sides, `x100`, `100x`, `100x100x3`, signs and empty text, with width and height unchanged after a rejection. The header comment on file names also needs updating to mention the family, Q and steps part. I still need to check that `writeTracePlots` actually builds those names.